When the calendar root is a symbolic link whose target does not exist yet, the store does not pick up the calendars once the target appears. This is common when a sync tool's folder is linked into the home before the tool first runs. The same happens when a folder on the way to the root is such a link. Today the folder is read only when the store looks again on its own, which can be very late. It should be read as soon as the target is made. That should hold for relative links, chains of links, a link repointed meanwhile, and a loop that is later broken.

Today `CalendarFolderWayWatch::to` starts from `QFileInfo(root).absoluteFilePath()`. It walks up to the nearest folder that can be opened and watches it for the next name on the way. For a root that is a dangling link, that walk stops at a name that already exists: the link itself. So whatever the watch waits for never changes. Creating the target somewhere else, often in a completely different folder, touches nothing being watched, and the store only finds the calendars on its next scan of its own accord.

The cause is that the way is computed on the path as written, not on the path the system actually resolves. I want `to` to follow the links first, the way the kernel does, and then look for the nearest existing folder on the resolved way. `canonicalFilePath` or `realpath` won't do, because both give up on a name that is missing, and a missing target is exactly this case. So I'll resolve by hand with `lstat` and `readlink`, one name at a time. An absolute target restarts from the top, and a relative one is spliced in ahead of the remaining names. Once the walk reaches a name that is not there, the rest of the path stays as written. `..` can be handled lexically, because by construction no name already accepted into the resolved prefix is a link. I'll cap the number of links followed at 40, as many as the system follows, so a loop ends instead of spinning. I'll also treat a `readlink` that fills the whole `PATH_MAX` buffer as a failure rather than read a truncated target.

Resolving once is not enough, because a link can be pointed elsewhere after the store starts, as `ln -sfn` does by renaming a new link over the old one. So each link met on the way has to be remembered with the folder that holds it and its name. `follow` then needs to watch several names in several folders at once, not one folder for one next name. That means building a map of wanted names per folder and starting the watch whenever anything is wanted. The single `m_folder` bookkeeping and whatever else keys off one watched folder probably needs a look too.

The edge cases I want covered are these:
- the root itself dangling
- a folder above the root dangling
- a relative target
- a relative target climbing out with `..`
- a chain of two links
- a link retargeted before its target exists
- a loop of two links, one of which is later pointed at a real folder

The loop case depends on the cap: the loop must not stop the links from being recorded, so that repointing one of them is still seen.

The test should make sure only the watch can explain success. It should set the scan lifetime and the watched scan lifetime to an hour and the change delay short. It should check the store sees no events at first. For the retarget cases, it should rename a fresh link over the old one and expect `changed`, with still no events. Then it should create the calendar file, with the folders above it, through no link, and expect `changed`, the single "Meeting" event and full access. Running it as a parameterised suite over a table of cases keeps each scenario named in the output.

Finally, the header comment of the test file should say that a folder behind a link whose target is made later is also read as soon as it can be.